The test helpers that talk to the bus and start the daemon free their GLib resources by hand. Each GVariant reply, spawn environment, GError and connection object needs its own unref or free call on every exit path. That is easy to get wrong and hard to read, and an early return or exception can leak. The other test sources are moving to GLib's scope-based cleanup. These helpers should do the same, so resources are released automatically on every path. What the helpers return and how they fail should stay exactly as it is now.

Right now PeerConnection's destructor closes the connection when m_conn is set and then unrefs it inside the same block. CallIterating ref-sinks the params before starting the caller thread and unrefs them after the join, each step guarded by a null check. NameOwner and OwnerPid each hold the reply as a raw GVariant pointer. They copy out what they need and unref it just before returning. The DaemonProcess constructor frees the spawn environment with g_strfreev. On failure it copies error->message into a string, frees the error, and throws.

None of this is wrong today, but the cleanup only holds because every exit path was written with care. In the DaemonProcess constructor the message has to be copied before g_error_free runs, or the throw would read freed memory. In NameOwner the owner string borrowed through "&s" points into the reply, so it has to be copied to a std::string before the unref. Anyone adding an early return or an extra throw has to remember all of this. The sibling test file is already switching its vconf and system_info strings to g_autofree, so I want these helpers to follow the same style.

I'll use the GLib auto macros rather than writing C++ RAII wrappers, because they fit the GLib types already in use and match the other file. The replies become g_autoptr(GVariant) and the environment becomes g_auto(GStrv). The spawn error becomes g_autoptr(GError), which lets me build the exception text straight from error->message, since the error stays alive until the throw has finished building it. NameOwner can now return owner directly: the std::string return value is constructed before the reply's cleanup runs, so the borrowed pointer is still valid when it is read. The null-reply early returns keep working because the auto cleanup skips null pointers.

CallIterating needs more care. The params have to stay sunk while the worker thread is using them. I'll bind the result of g_variant_ref_sink to a local g_autoptr called sunk, declared before the thread starts. That keeps the reference alive until the function returns, which is after caller.join(). A null params simply leaves sunk null. The floating-reference handling stays the same: the sink either takes over the floating ref or adds a new one, and the scope exit drops exactly that one.

In the destructor, the close still has to happen only when there is a connection. So the null check stays around g_dbus_connection_close_sync, and g_clear_object runs after it unconditionally. It handles null by itself and leaves m_conn null. Other parts of the class, such as UniqueName and Get, may borrow m_conn. They should not need changes, but I'll check that nothing else frees it.

Behaviour should not change, so the existing tests are what confirm it. Starting the daemon, name lookup, owner pid lookup and iterating calls should all still pass. A good check is to run them under a leak checker. It would also help to have a test that starts a daemon with a bad binary and asserts the exception message still begins with "cannot start daemon: ". That pins down the error text on the path whose cleanup changed the most.